The spring compositor can only render through an EGL/GL context. On machines without a usable GPU context, a render target has nothing to read frames back from. We want a CPU path for the render target: a frame encoded on the CPU should read back as BGRA or as BT.709 YUV 4:2:0, just like the GL target. It should follow the same thread rule and the same buffer checks, so encoders keep working with no GPU.

Right now `usableHere` only passes when there is a live EGL context that belongs to the calling thread. `readBGRA` and `readYUV420P` both take a `ContextGuard` and then read the GL surface. The Impl is getting a CPU mode: a `cpu` core, a `cpuOwner` thread id, and the last encoded `CpuFrame`. The CPU frame shades rows straight into the caller's buffers through its own `renderBGRA` and `renderYUV420P`, using the pool. So the reads should hand the work to the frame rather than keep a pixel buffer around. Keeping a buffer would mean shading twice for YUV and adding a copy.

For CPU targets, `usableHere` has to check `cpuOwner` against the current thread, so the ownership rule stays the same as on GL. Before each read I'll check that a frame has been encoded. I'll also reject null pointers and strides that are too small. BGRA needs at least 4 × width bytes per row. Luma needs at least width. Each chroma plane needs at least (width + 1) / 2, which covers odd widths. Once those checks pass, the CPU read returns true.

The encode side still needs a look. It has to fill `frame` and `cpuOwner`, and target creation has to set `cpu` whenever the GL core is empty. Tests should cover these cases. A read before any encode returns false. A read from another thread returns false. An undersized stride returns false. An odd-sized frame gives correct chroma dimensions. The CPU output should also match the GL output closely on the same input.